A station that has no peaks-over-threshold record still shows a period of record on its POT station record page. The dates shown are just the day the series was created. Those meaningless dates should not appear. The start and end fields should be blank unless the record actually has a period, either set by the user or read from a file.

Right now FillGrid always calls record.GetRecordPeriod and writes both dates, formatted day-month-year, into m_recordStart and m_recordEnd. CPeakOverThreshold can't tell a real period from the default one it gets at construction, so a station without POT data shows its creation date as both start and end. I'm giving the record a flag, HasRecordPeriod, which is set by SetRecordPeriod and SetReadRecordPeriod and reset by LoadXml. The page fills the labels only when the flag is set and clears them otherwise. Clearing matters because FillGrid runs again when the user switches stations, and without it the previous station's dates would stay on screen. I'm not comparing the dates against "today" to detect this, because that would be fragile and wrong for any record that truly spans one day.

The same false period also leaks into the written XML and text files, so WriteXml and WriteTextBody will skip it when there is no period. The XML test that expected the clock's date needs updating. The page test should pin down two cases: a bare station shows empty start and end labels, and an empty record with a period set shows the formatted dates.